The book window has three visible faults. Square colours chosen in the preferences come out wrong: red and blue are swapped, so a reddish light square appears bluish. When the board is not fitted to the window, the board column does not follow the board's size. A smaller board leaves dead space, and a saved splitter width can make the column wider than the board needs. After moving to a new position, the candidate list can stay scrolled partway down, hiding the best lines. Preferences should show their true colours, the board side should fit the board, and each new candidate list should start at the top.

In ApplyPreferences the light and dark square colours go straight from settings.LightSquareColour() and DarkSquareColour() into TDiagramColour. The preferences keep a Windows-style value with red in the low byte, and FromWindowsColour already reads it that way. The diagram wants red in the high byte. Passing the raw integer therefore swaps red and blue. I will reuse FromWindowsColour and take the QColor's rgb() masked to 0xFFFFFF, so the alpha byte does not leak into the diagram colour. A small helper keeps both calls the same. A test should set a pure red preference and check that the square pixels come out red, not blue.

On the board side, MakeBoardSide adds the board to the column with stretch 1. Any height the splitter pane gets is handed to the board widget, while the diagram draws at the square size from the preferences. I will add the board without stretch and put a stretch after the buttons, so the board and its buttons sit at the top and the extra height falls below them.

Width is a splitter question. When the square size changes, through preferences or otherwise, the board emits SizeChanged. I will connect that signal to a new slot. If the board fits itself to the window, the slot does nothing, because then the pane decides the board's size and not the other way round. Otherwise the slot sets the left pane to the board's sizeHint width plus 8 for the 4-pixel margins on each side, and gives the difference to the list pane. That way the total width stays the same, and a shrinking board hands its room to the candidates. It guards against a splitter that does not have exactly two sizes, and it returns early when the width is already right so it does not trigger extra layout passes. I considered only clamping in ApplyPreferences, but that runs only when preferences are applied. The signal covers every size change.

ApplyPreferences currently takes the larger of 160 and the saved BookWindowLeftRightSplitter. I will clamp the saved value between 160 and the board's hint width plus 8, so an old wide setting cannot leave empty space beside the board. std::clamp needs the lower bound to be no greater than the upper one. I am relying on the smallest board plus margins being wider than 160, which I should check against the smallest square size. The header needs the new private slot declared next to the other board handlers.

ShowCandidates clears and refills the list, but the scroll position can stay where it was. Calling scrollToTop after filling fixes that. Tests should cover three things: the left pane equals the board hint plus 8 after a size change with fitting off, the list starts at the top after a new position, and the colours are right. Screenshots should wait for any slide to finish, so the pieces are captured in their final squares.